The Paths test that checks CreateDirectoryW builds every missing level makes its own scratch directory under the system temp path, named from the process id. If an assertion fails early, that directory is left behind. The test should clean up after itself whatever happens and look like the other filesystem tests.

Right now CreateDirectoryMakesEveryMissingLevel joins temp_directory_path() with "qm_paths_" plus getpid(), builds a wide target ending in "\\file.dat", and calls fs::remove_all(root) as its last statement. ASSERT_TRUE returns from the test as soon as it fails, so that cleanup never runs and the directory stays behind. Naming by pid also means a leftover from an earlier run with the same pid could make the first is_directory check pass for the wrong reason. The other tests that write files (resources, time zone, text template) have the same pattern, and the print-preview tests already use the shared TempDir helper from common/temp_dir.h.

I'll switch this test to TempDir, which removes the directory when the scope ends, so an early return still cleans up. I'll build the target from its WidePath("a/b") and do the checks through Path and Exists. That lets me drop the <unistd.h> include and the fs alias. I need to confirm that WidePath and Exists behave as used here. The test still covers three things: every missing level gets created, the trailing file component is not created, and a second call on an existing directory succeeds.